The frame-grab path in ArmedGrab works out the grab width and height on its own, using its own size table. The context-based size helper keeps a separate table. Two tables can drift apart, and grabbed frames would then report different dimensions than the stream. Grab sizing should follow the shared resolution-to-size mapping.

Right now ArmedGrab sets frameGrabWidth and frameGrabHeight from format.customWidth and format.customHeight. It then overwrites them from kOutputSizes when format.resolutionCode is below 9. SizeOfResolution does the same with its own kSizes table, but it reads everything from the CameraContext. ArmedGrab can't call it, because it works from the frame thread's copy of the format, not from ctx. That is probably why the logic was copied. I'll split the helper into a variant that takes the code and custom size directly, and have SizeOfResolution forward to it. Then there is one table. Adding a fake context or copying format fields into ctx would be hacks.

Behaviour should stay the same: codes 0–8 look up the table, and anything 9 and up uses the custom size. The header needs the new declaration. Someone should also check whether kOutputSizes still has other users before it is dropped. A test should cover each table code, plus code 9 and 10 falling back to the custom dimensions.